The serializer has two separate routes for encoding a function's constant and linear forms. One route takes a whole Function, the other takes a function view, and each measures and writes those forms with its own code. Nothing forces the two to agree, so a change to one can silently produce different bytes, or a wrong size computed in one pass, for the same function. I want one encoding path for every function form, so that a Function and its view always serialize to identical bytes and the logic exists in only one place.

Today a Function is measured by sizes_of(const Function&) and written by write(const Function&, ...), each switching on f.form(). Constant and Linear are read from as_constant() and as_linear(); Linear goes through body(Linear) and write(Linear, ...). Further down the file, after append_instance_constraint, an anonymous namespace holds a second sizes_of and write that take a FunctionView. Those handle Constant and Linear themselves, using linear_body(terms, constant) and write_linear, and send every other form back to the Function overloads through *f.function. view_of, which builds the view, is defined after them. So the low forms are encoded twice, and the two copies drift as soon as someone edits only one.

I will invert the dependency. The view becomes the single path and the Function overloads become one-line wrappers that call view_of and pass the result on. That is the only direction that removes the duplication. A view of Constant or Linear holds only the constant and the terms, not a Function, so it cannot be forwarded to the Function overloads without rebuilding one. The reverse works: view_of already keeps a pointer to the Function for every other form. With the view as the path, Quadratic and Polynomial read f.function->as_quadratic() and f.function->as_polynomial(), Linear uses linear_body and write_linear, and Constant uses f.constant. view_of moves to the top of the file, ahead of the anonymous namespace, so the wrappers can call it. It stays outside that namespace, as it already is, and probably matches a declaration elsewhere.

The Function wrappers have to keep the same names and signatures. Constraint and instance code that calls sizes_of and write on a Function should then need no edits. I still need to check whether body(const Linear&) and write(const Linear&, ...) have any other callers. If they do not, they become dead code, which is fine but worth noticing. I also need to confirm that body(Linear) and linear_body(terms, constant) give the same size, and that write(Linear) and write_linear give the same bytes. Otherwise, moving Function's Linear encoding onto the view path changes output. They probably share an implementation already, but that needs a look.

Edge cases. A None form returns zero sizes and writes nothing; in the new code that happens directly from the view's form. Before, a None view went through the default branch back to the Function, which also wrote nothing. The difference is that a None view whose function pointer is null now encodes without dereferencing anything. A Constant of 0.0 must still be written, because a oneof member counts as present; sizes_of already adds the key plus 8 bytes unconditionally, and the writer keeps write_present_double_field. A Linear with no terms still gets its length-delimited wrapper. The sizes for Quadratic are still computed once, in FunctionSizes, and reused by the writer; for Polynomial only the form's total is reused, and the writer recomputes each term's body.

A view taken from a temporary Function holds a pointer for the higher forms and a reference to the terms storage for Linear. That lifetime rule does not change here, but callers such as ConstraintEntryWriter should still be checked to make sure the Function outlives the view.

Tests should check that, for each form (None, Constant including 0.0, Linear with and without terms and with a zero constant, Quadratic, Polynomial), encoding a Function and encoding view_of of it give byte-identical output. They should also check that the size sizes_of reports equals the number of bytes written, since check_end in the append paths depends on that. Existing round-trip tests for constraints and instances should pass without changes.